When a setting is configured for a language other than English, such as German, the message boxes the prompter shows still have English button captions like OK, Yes, No, Abort, Retry and Ignore. Text the prompter is asked to translate also cannot be translated today. Participants who see everything else in their own language then face English buttons. The boxes' buttons and the prompter's text should speak the participant's language, and in English they should look exactly as the toolkit draws them now.

Right now QtPrompter::showBox builds a QMessageBox from the request's style, sets No as the default when noByDefault is set, and calls exec. It leaves the standard buttons with the captions the toolkit gives them. Those captions only follow a loaded qtbase translation, and the project probably ships its own catalogue rather than Qt's. So I plan to relabel the buttons myself. Just before exec I look up each standard button we might show (Ok, Yes, No, Abort, Retry, Ignore) with box.button. If the box has that button, I set its text through QCoreApplication::translate under a "QtPrompter" context. I mark the source strings with QT_TRANSLATE_NOOP so lupdate picks them up. The English source strings match Qt's own ("OK", "&Yes", "&No", and so on), including the mnemonics, so an untranslated run looks the same as today. Buttons the style doesn't create return null and are skipped. Relabelling doesn't change the StandardButton values that exec returns, so the mapping from those values to Answer stays as it is.

The prompter also needs a translate(context, text) method returning std::string, which probably overrides a new virtual on Prompter. That lets non-Qt code such as the questionnaire get translated text through it. This file has to include the headers for QCoreApplication and QAbstractButton. The German session test should check that a message box's buttons show German captions while the answer it returns is unchanged.